On SQLite, the change history builds each record's key and "NAME=value" text by chaining the engine's own text functions, and each of those copies the text again. Bulk changes are slow because of this. The history should be built more cheaply on SQLite. If a connection cannot support the faster way, opening the database should fail with a clear error, not fail later in the middle of a change.

The history statements will call two functions that belong to the connection. They are `VOCASET_KEY_PART` and `VOCASET_NAMED_VALUES`, which Dialect defines and registers through `addSqliteFunctions`. On SQLite these functions exist only on a connection where they were registered. So every SQLite connection that `Database::open` makes has to get them before any statement runs. The natural place is the SQLite branch of `open`, after the existing handling of errors there. Registering them lazily before each history statement would mean checking on every use. Registering once at open time also means a refusal shows up at open, where the caller already expects errors.

To register them I need the raw `sqlite3*`. `sqliteHandle` already extracts it from the driver's handle, but it sits in a later anonymous namespace next to the binding code. I will move it to the top of the file so both `open` and the binding code use the same helper. A null handle, meaning the handle's type name is not "sqlite3*", counts as a failure just like a refusal. In both cases I close the connection first and then throw a `DbError`, so no half-set-up connection is left open. The PostgreSQL branch stays as it is. A test should open a SQLite database and check that key parts come back with '\' and '/' each preceded by '\' and that a null comes back as empty. It should also check that the named values come back as "NAME=value; NAME=value".